Display memory can only be reached through the abstract DisplayMemory interface, and there is no ready-made implementation for memory that is simply a host pointer to its byte 0, such as a mapped board or the virtual board's memory. Callers need one shared implementation.

DisplayMemory today declares only the pure virtual Read32 and Write32 taking a byte offset. WriteSurfaceRow and the rest of the drawing code work through it. Any caller holding a plain pointer to the start of display memory, whether a mapped board or the virtual board's buffer, would have to write its own small subclass. I want one concrete class in the header that keeps the base pointer and implements both calls.

I'll implement Read32 and Write32 with memcpy of four bytes at base_ plus offset rather than casting to a uint32_t pointer. Offsets are not guaranteed to be four-byte aligned, and memcpy avoids both alignment and aliasing trouble. The class deliberately checks nothing, because bounds belong to the surface target and the callers, and the comment should say so. A test should pin a write and read round trip at an unaligned offset, and check that neighbouring bytes are left untouched.